The test helpers start child processes in two places, the blocking run-and-collect helper and the long-running process wrapper, and each repeats the same pipe, fork, display setup and exec sequence. Neither handles a failed fork: the blocking helper then goes on to wait on an invalid pid, and the wrapper keeps a pipe end and records an invalid pid. I want the two paths to share one way of starting a child, so they cannot drift apart, and a failed fork should be reported cleanly as "could not start" in both, without leaking descriptors.

Today RunProcess and the RunningProcess constructor each fetch PrivateDisplay(), create a pipe and fork. In the child they set DISPLAY if one exists, route stdout and stderr onto the pipe, chdir into workingDirectory (exiting 126 on failure) and execv argv[0] (exiting 127 on failure). The parent closes the write end. Apart from what they return when pipe fails, the two copies are textually the same. RunProcess then polls the read end until EOF or the deadline, caps the output at kMaxOutput, closes the pipe and calls waitpid. The constructor stores the pid in m_pid and the read end in m_fd.

Neither copy checks for fork returning -1. In RunProcess that leads to a read that returns EOF at once, and then waitpid(-1, ...), which waits for any child of the test process, not for the one that was never started. That can reap an unrelated child or block. In the constructor, m_pid becomes -1 while m_fd holds a live descriptor. A pipe failure is already handled: RunProcess returns an empty result and the constructor returns early.

I'm pulling the shared part into one helper, StartChild, in the anonymous namespace next to Seconds(). It returns the pid and hands back the read end through an out-parameter. On pipe failure it returns -1. On fork failure it closes both pipe ends and returns -1, so the caller only has to check for a negative pid. I considered having RunProcess build a RunningProcess and read from it. But RunProcess has its own deadline loop and output cap, and it reaps the child itself, and the wrapper's destructor probably tears the child down in its own way. Sharing only the spawn step keeps both callers' behaviour as it is. The anonymous namespace closer moves below the helper so the helper stays file-local.

With the helper in place, RunProcess returns a default ProcessResult when the child cannot start, the same as for a pipe failure now. The constructor returns early and leaves m_pid and m_fd at their initial values rather than storing -1 and an open descriptor. I still need to check that those initial values are ones the destructor and other members treat as "no child": not waiting on or signalling the pid, and not closing the descriptor. The output loop, the timeout handling and the exit-status decoding in RunProcess only change to read the descriptor from a local variable.

Fork failure is hard to provoke in a test, so the useful tests pin the shared paths. A normal command through RunProcess should still collect its output and exit code. A missing binary should still give exit code 127. A bad working directory should give 126. A timeout should still set timedOut. The same commands through RunningProcess should produce the same output, and the test process should not be left holding any extra pipe descriptors afterwards.